The command-line renderer can only write the raster exactly as it is drawn. The interactive program's finishing tools are not available from the command line. Blurring or thinning lines toward a direction, auto-correction, flood fill, rotation, negative and mirroring all need a manual pass afterwards. I want to request these on the command line, applied in the order I give them, with their settings: line count, tolerance, ghosted rotations, and a seed so that random results can be repeated. Bad values should be rejected clearly before anything is rendered.

Right now parseOptions walks the argument list and handles frame, colour and format flags such as --ink and --bmp-bits. Anything else starting with a dash is treated as an unknown option. After the loop it checks the output path and picks PNG or BMP from the extension. Options has nowhere to record any post-render work. The main program renders the preview into the raster and writes it out straight away. To support finishing I need new state in Options, new cases in the parser, help text, and a step in main between rendering and writing.

The central decision is how to store the tools. Their effect depends on order: rotating then mirroring is not the same as mirroring then rotating, and a fill after a negative behaves differently. So a set of booleans is wrong. I'll keep a vector of FinishStep records in command-line order. Each record holds its kind plus fields for the values the kinds need: a direction index for blur and inaccuracy, a pixel for fill, an angle for rotate. The tuning values are --lines, --tolerance, --ghosted and --seed. They describe how the tools behave in general rather than being steps, so they become single fields on Options and count wherever they appear. The help text has to say so plainly.

Directions are matched against the nine names in reading order, after lowercasing. That way "Top-Left" works, and I'll also accept the British "centre". An unknown word gets an error that lists every valid name. For --seed I don't want parseInt. The seed is an unsigned long long, and I want "-1" or trailing junk refused, so I'll use std::from_chars over the whole string. It fails on a leading minus, and comparing the end pointer catches leftover characters. When no seed is given, main falls back to the clock. The seed stays optional, so "unset" and "zero" remain different.

The ranges follow the dialog limits: 1 to 10000 lines, 1 to 20 pixels of tolerance, and -360 to 360 degrees for rotation. Rotation goes through parseInt, and I expect that to reject "1.5". The fill point is the awkward one. It has to lie inside the raster, but --size might come after --fill on the command line. So I can only check the bounds after the loop, against the final o.sizePx, rejecting x or y that is negative or at least the size. The comma split must also yield exactly two parts, so "5" alone is an error.

Outside the parser, the options header needs FinishStep and the direction name table, and main needs the random generator and a call that applies the steps to the raster with the ink colour. That call lives in a separate finishing module that I still have to write and check against the drawing code. The progress reporter should probably be passed in too, because long line runs take a while.

Tests should pin down three things. First, a mixed command line keeps its steps in the given order. Second, each step carries its own values, such as the angle of -17, direction 0 for "Top-Left" and 4 for "centre", and a fill x of 499 on a 500-pixel raster. Third, settings scattered between the steps still land in their fields. A second test should feed one bad value per case and expect a UsageError each time: an unknown direction, a rotation of 361 or 1.5, zero lines, a tolerance of 21, a fill at 1000 or -1, a negative seed, and a fill without a comma.